Checking whether bytes are UTF-8 costs too much on large inputs, such as big files and long tool output, because it walks them one byte at a time. It should run faster while still reporting exactly where the valid part ends and whether that part is plain seven-bit text. The bad byte can sit anywhere, including just after accented letters.

Detection and the other readers rely on text::scanUtf8 for two answers: the length of the valid prefix (validLength) and whether that prefix is all seven-bit (sevenBit). The obvious speed-up is to check a word of eight bytes at once and fall back to the careful per-character path only when a step holds a high byte. That path is where mistakes hide. An invalid byte in the middle of a step, a multi-byte character that straddles two steps, or a step that starts after accented letters can each shift the reported length by a few bytes. They can also leave sevenBit true when a high byte sits just before the cut. I keep the result structure and the meaning of both fields as they are, and change only how the bytes get walked.

The test needs to put a bad byte at every position from 0 to 20. That covers more than two full eight-byte steps, and I run it once after plain ASCII and once after French text with multi-byte characters. I move each cut forward past continuation bytes so it never lands inside a character. I use three kinds of bad byte: 0xFF, which is never valid; 0x80, a lone continuation byte; and 0xC3, a lead byte followed by ASCII. The expected validLength is the cut. The expected sevenBit comes straight from the prefix before the cut. Finally, each whole valid text must come back with validLength equal to its full size.